With two workstations sharing one SQLite database file, a transaction that reads before it writes breaks down when the other workstation writes in the meantime. Its later write fails at once, or it waits out its whole time-out for a snapshot that can no longer become current. A transaction should either hold the right to write from the moment it begins, or fail before it has written anything. The other workstation's competing write should wait the configured busy time and then fail with the usual time-out error (native 1222). The transaction's own write should go through and be kept after commit.

Today `Connection::Interna::comenzar` switches the ODBC connection to manual-commit mode through `confirmacionAutomatica(false, ...)`. `terminar` calls `terminarTransaccion` and then turns autocommit back on. Under SQLite the driver begins that transaction with a plain BEGIN, which takes the write lock only at the first write. In write-ahead-log mode, a transaction that has already read holds a snapshot. If another connection commits a write first, that snapshot is stale and the engine cannot upgrade it to a writer by waiting. The write fails or times out for nothing. The cause is when the lock is taken, not how long the busy wait is, so raising time-outs would not fix it.

I will let the provider decide how a transaction begins and ends, with default methods that keep today's ODBC behaviour for the other engines. SQLite overrides them to send BEGIN IMMEDIATE and then COMMIT or ROLLBACK as statements, leaving the connection in autocommit so the engine alone tracks the transaction. BEGIN IMMEDIATE waits the busy time-out for the write lock, so failure comes before any write. The wrapper provider that delegates to `motor_` has to forward both methods, or SQLite reached through it would silently fall back to the ODBC path. I also have to handle a failed COMMIT. On SQLite it leaves the engine's transaction open for the caller's ROLLBACK. On the ODBC path, manual-commit mode stays on when `terminarTransaccion` raises, because the autocommit call after it never runs.

The test opens two connections with `QUINTARO_ESPERA_ESCRITURA_MS` at 300. The first begins a transaction and reads the count of 3. The second connection's insert must then fail with `TiempoAgotado` and a single error with native 1222. The first connection then inserts and commits, the second connection's insert succeeds afterwards, and both '8.%' rows end up in the table.